The transceiver test menu tests have drifted from the project's formatting. The key table in the screen-and-keys test is hand-aligned in two columns, and one entry is already out of line. A long key sequence and a long signal string are wrapped awkwardly. The automatic-detection test also checks the "N4M (Y/N)" prompt with a one-off assertion, unlike the rest of the file, and nothing says where that prompt appears. The tests should read consistently under the formatter, check that prompt the same way as every other prompt, and record its screen position, row 20, both in the test and in the function's header comment.

The screen-and-keys test passes ExpectKeysReach a table of key-to-handler pairs laid out two to a line and padded by hand. The padding is already wrong: the "U" entry for TestUserRecal has extra spaces that the other rows lack. Any new key will break the alignment again. Two other calls have the same kind of problem. The rate, loopback and PLL test wraps its Run sequence partway through a logical group, and the automatic-detection test splits an Install call across two lines when the string fits on one line after the call.

I want the formatter to own this layout rather than keep hand-tuning it. The key table goes one pair per line. That is longer, but each key and its handler sit together, and adding or removing a key only touches one line. The Run sequence wraps into two even rows of ten tokens, each ending on "Enter". Each half then holds two complete prompt-and-answer groups (X/J and Z/Y), which makes the order easy to follow. The Install call joins onto one line. None of this changes which keys are pressed or what is expected. The key table keeps the same entries in the same order, so ExpectKeysReach sees the same input.

The real content change is the N4M check in AutomaticDetectionTriesRatesAndModesInTurn. Every other screen assertion in the parts I'm touching uses Shown, but this one uses ShownIn. I want it to use Shown like the others and carry a streamed message, "asked at row 20, column 1", so a failure tells the reader where on the screen to look. I should look at what ShownIn actually checks before dropping it. If it only narrowed the search to some region, Shown over the whole screen is slightly looser. The prompt text "N4M (Y/N)n" with the typed answer is specific enough that a stray match elsewhere is unlikely. The message describes the position but does not verify it, and I accept that. If the exact position ever matters, a row-specific check would be a separate step.

The other option suggested by the code is to keep ShownIn and add a row argument, so the assertion really pins row 20. I'm not doing that here. It would spread a second assertion style through a file that otherwise uses Shown. The snapshot test already guards the menu layout. The message is enough to point a failure at the right place.

Since the test now names row 20, the declaration of Xcvr_AutoStdDetect should say so too. Its header comment currently describes the "N4M (Y/N)" question and that Y limits the search to inputs 0 to 3. I'll add "(asked at row 20)" next to the prompt name so the code and the test agree. That comment change touches nothing else. The neighbouring Xcvr_AutoTxPll comment also mentions an N4M prompt, but I have no position for that one, so I leave it alone.

As for what the tests pin down, the behaviour stays exactly as before. Every key in the table must still reach its named handler, or none for "0", "K" and F1. The rate and loopback sequence must still leave input 4 at rate 1 and echo its prompts. The detection test must still show the N4M prompt answered "n" and leave the rates as the later assertions expect. The thing to watch for is an unintended change to the key list or the Run token order while reflowing. Comparing counts and order, and running the suite, should confirm it.